The CLI test suites each carry their own copies of the same small helpers. There is a file-reading function, a "does this image decode and how wide is it" function, the minimal white shader string, and hand-written checks that a refused run exits with status 1 and prints exactly one "vandrel ERROR: " line. These copies are starting to drift apart. I want one shared set of these helpers that every CLI test uses, so the tests stay consistent and future tests don't copy them again.

Right now the shared CLI test header defines its own Slurp, which reads a file through an ifstream into a stringstream. Run uses it to capture stdout and stderr. Meanwhile the test files each keep a private DecodedWidth and a kWhite string. The render, pixel and mesh tests each define DecodedWidth or kWhite, or both. The copies differ only in comments, which is exactly how drift starts. There is also a general test support header that probably already has FileBytes, since other code calls it alongside WriteText and CommandOutput. So Slurp is a second way to do the same job.

My plan is to drop Slurp from this header, pull in test_support.h, and have Run read the captured files with FileBytes. kWhite moves here as a namespace constant with its comment. DecodedWidth moves here as an inline function, which means this header now includes hostapi.h. It keeps the existing behaviour: read the image, take the width if the read succeeded, destroy the handle, and return 0 on failure. I'm also adding ExpectOneErrorLine. It checks for status 1, a stderr starting with "vandrel ERROR: ", and exactly one newline, and puts a caller-supplied label in each failure message. Counting newlines is slightly looser than the mesh test's current check that the first '\n' is the last character, because it does not require the one newline to end the output. I also need <algorithm> for std::count. <fstream> and <sstream> can go once Slurp is gone.

The callers have to switch to using-declarations of the shared names and remove their local copies. In the mesh test, the hand-written status and newline checks collapse into ExpectOneErrorLine. After that, the test files can probably drop their own hostapi.h includes. These are test helpers, so the existing suites passing unchanged is the real check. It is still worth confirming that FileBytes returns the raw bytes, so stderr comparisons like an empty string and the "0\n" status files behave as they did with Slurp.